The command-line tool only reports duplicate files. Users who copy whole directory trees want to see which folders are identical, down to the names and contents. They also want to act on whole folders and to find folders whose every file already exists elsewhere.

Today the option setup in addSearchOptions declares only file-oriented search flags, such as --no-protect, --quiet and --null. ActionOf checks that --keep comes with an action or an export, but nothing covers folder mode. I need two new flags, --folders and --redundant. I'll bind them to new booleans in CliOptions, wholeFolders and redundant, and write help text that says --redundant only makes sense together with --folders.

The rules for which folder options can be combined belong in a shared helper, FolderOptionsError, in a new cli_folders header, so they don't clutter ActionOf. I'll call it only when no earlier error was found, which keeps the existing --keep message first. The caller's setup also has to change. It must set request.Folders, reject methods that don't read contents, and send folder results to ReportFolders after closing the cache, which I'll move into a closeCache helper. Tests should cover --redundant without --folders, --folders with a name-only method, and the order in which errors are reported.